The end-screen test lists the keys it presses as bare numbers (16, 37, 38, 112, 123) and keeps a comment to explain what they are. Readers have to decode virtual-key codes by hand. The test should name the keys it means, the way the other input tests now do.

The test CharacterKeysEndTheProgramWithTheDesktopRestored loops over raw integers. The comment "Shift, arrows and function keys alone" is the only thing that says what they are. The SDL key-map table and the info-screen test are moving from literals and vkey::k-style constants to a shared Key namespace in runtime/keys.h. So this fixture should spell the same keys as vk::Key::Shift, vk::Key::Left, vk::Key::Up, vk::Key::F1 and vk::Key::F12. Once the names carry the meaning, the comment can go.

The loop variable stays an int. That fits only if the Key constants convert to int without a cast, as the key table's `Key::Numpad0 + 5` suggests, so they are probably plain or unscoped. The file needs the runtime/keys.h include. The codes should stay the same ones as before, so I should check in keys.h that Shift is 16, Left 37, Up 38, F1 112 and F12 123. Then the test still checks exactly what it did: none of these keys ends the runtime.